Three of our fuzz harnesses, the workbook reader, the frame/map loader and the firmware composer, each carry their own copy of the same two helpers. One picks a per-process scratch folder, in memory when /dev/shm exists and under the temp directory otherwise. The other writes bytes to a file. The copies have already started to drift: only one keeps the comment explaining why the folder lives in memory. I want a single shared definition with unchanged behaviour, so a fix to one harness reaches all of them.

Today the workbook harness has its own `scratch()` lambda and its own `put()`. The lambda picks /dev/shm if it is a directory and falls back to `fs::temp_directory_path()`. It names the folder "cravent-fuzz-workbook-" plus the pid and creates "in" and "export" beneath it. `put()` opens an `std::ofstream` in binary mode and writes the bytes. The framemap and compose harnesses repeat this word for word, apart from the tag and the subfolders. That is why this file pulls in <fstream> and <unistd.h>.

I'm adding a small header-only helper in `cravent::fuzz`. `scratchFolder(tag)` builds the same path, "cravent-fuzz-" + tag + "-" + pid, and creates it. `putFile` is the same ofstream write. Keeping both inline in a header means the fuzz targets need no build change to link against a new source file. In this file, `scratch()` keeps its static lambda because it still creates "in" and "export" under the returned folder. I'm not pushing subfolder creation into the helper, since each harness wants different ones and framemap wants none. A `using` declaration brings in `putFile`, and I rename the two call sites. Those are the frame-list CSV re-export and the raw input write in `LLVMFuzzerTestOneInput`. <fstream> and <unistd.h> come out here because the header now provides them.

Behaviour must stay identical. The folder name, including the "workbook" tag, is unchanged, and `putFile` still truncates and writes through a binary ofstream. The comment about syncing on disk moves into the header, so compose loses nothing. The check is that all three fuzz targets still build and run a short corpus. Each should leave its tagged, pid-suffixed folder under /dev/shm, or under the temp directory where /dev/shm is missing.